In the partitioned (scale-out) mining path, each partition's average rows come back as a freshly built vector. Every motif first builds its own table of rows, and those tables are then copied into the result. The coordinator also keeps every motif's full table of rows just to form the representatives. For large collections this costs a lot of memory and several copies. Partitions should instead write their rows straight into a buffer the caller supplies, or fold them directly into caller-held representative sums. The representatives must come out the same as a single-process mine when partitions are added in collection order.

Today the NaN-skipping sums behind a representative live only inside RepresentativeSums, which owns its sum and count vectors and exposes add and finish. The batch compute_average_occurrences takes the motifs by non-const reference and runs Motif::compute_average_occurrences on each one, filling that motif's own average_occurrences table. The partition-side average_rows then totals those tables and copies them into a new vector. The internal average_pass appends each row to a per-motif Values table whose capacity is reserved in advance. On the coordinator side, PartitionedMiner::search reserves a rows_ table per motif sized indexes.size() x window_values(length), so every row of every motif is held at once.

My fix is to split the arithmetic from the storage. I will pull RepresentativeSums' work out into add_to_sums and finish_sums over raw pointers, and keep the class as a thin holder that calls them. That way the exact same accumulation runs whether the sums sit in a vector or in a flat array the caller owns. compute_average_occurrences will take const motifs and write rows into `out`, motif after motif. For that, average_pass will place row r at tables[mi] + r x len instead of appending. I will add add_average_rows with a SumTargets struct that holds per-motif sum and count pointers, so a partition can add its rows into shared sums without materialising them. score_range will use the same flat layout, with offsets built from a prefix sum of representative sizes. The other approach the code suggests, keeping a vector of RepresentativeSums per motif, would not let the sums live in one caller-given array indexed by offset.

Order matters, because floating-point sums are not associative. Rows must be added in series order, motif by motif, exactly as score_motifs adds them. Only then do partitions added in collection order reproduce the sums Miner::mine forms. finish_sums may run only once: it overwrites `sum`, and it does nothing when rows is 0. The partition wrapper must check its offsets. The first must be 0, the last must equal sums_size, and they must be sorted. Each entry's motif index must be in range, and that motif's span must equal window_values(length). Otherwise it throws invalid_argument. It takes one pointer pair per run of consecutive entries of the same motif, which relies on the entries being grouped by motif. That probably matches local_motifs' order, but I should confirm it.

Elsewhere, PartOccurrences needs row_values() so callers can size `out`. PartitionedMiner drops rows_ and its old member that took rows, and the callers of average_rows need a look. Tests should pin down several things. Sums accumulated partition by partition and then finished must equal the single-process representatives bit for bit. average_rows output must match the old per-motif tables. Bad offsets and foreign motif indexes must throw. A motif with no rows must leave its representative untouched.